Every program that shares its terminal output lock with the line editor has to write its own small function that takes or releases a pthread mutex and register it as a callback. The library should let a caller hand over the mutex itself, removing that boilerplate from callers such as this example.

Right now the example defines lock_unlock, which takes output_mutex when passed a nonzero value and releases it when passed zero, ignoring the tag. main hands it to cle_register_sync_callbacks before cle_init. That wrapper is pure boilerplate, and every caller guarding output with a pthread mutex would write the same thing. The header is getting cle_use_output_mutex, which registers a lock callback that takes and releases the given mutex, with NULL registering none. It also includes pthread.h so the pointer type is declared. So I drop lock_unlock and pass &output_mutex in its place. I keep cle_register_sync_callbacks for callers whose lock is not a plain mutex.

typing_state stays as it is. The editor still calls it with the output lock held, and the same mutex is what ends up locked, so it still must not take the lock again. The library side of cle_use_output_mutex probably needs a look to confirm it locks on 1, unlocks on 0, and that NULL clears the callback. A test should check that another thread writing under output_mutex is blocked while the editor is drawing. It should also check that passing NULL leaves no lock callback registered.